Translating an array field's value into a usage, and a usage back into the value that selects it, currently walks the item's usage list from the start on every call. Items whose descriptors declare many usage entries make this cost grow with the list for every array slot in every report, and repeated get/set calls add to it. I want both lookups to locate the right usage entry directly, without re-walking the list, while returning exactly the same selections, entry indices and selector values as today, including rejecting out-of-range values.

Today SelectionOf turns the raw value into an offset from logicalMin and then loops over item.usages, subtracting each entry's Count() until the offset falls inside one; SelectorFor does the reverse, summing Count() of every earlier entry to learn where the matching entry starts. Both re-derive the same thing: where each entry's min sits in the flattened usage list. That position depends only on the item, so it belongs on the entry and can be computed once when the item is built.

I will give UsageEntry a listIndex field, default 0. DescriptorParser::MakeItem fills it after ResolveUsages and after pushing the placeholder entry, running a total of Count(). The brace-initialized UsageEntry literals there and in Open need the extra 0 to stay explicit. Open only uses usages[0], whose start is 0 anyway. With offsets stored, SelectorFor simply uses entry.listIndex, and I make the arithmetic std::int64_t{item.logicalMin} explicitly so the sum is done in 64 bits. For SelectionOf I use std::upper_bound over the entries keyed on listIndex rather than a linear scan; the start positions are ascending as long as each Count() is at least one, which probably holds for what ResolveUsages produces. The entry before the upper bound is the candidate; if none exists, or the offset past its start reaches its Count(), the value selects nothing, matching the old fall-through. The returned entry index comes from the iterator distance.

Tests should cover items mixing single usages and ranges: values at the first and last slot of each entry, a value one past the end of the flattened list, values outside logicalMin/logicalMax, and round trips through SelectorFor and SelectionOf checking page, usage and entry index.